The compressor's peak follower costs too much per sample on the audio thread, and it should get cheaper while still matching the JUCE reference compressor to float rounding. The existing comparison test never tries a release faster than the attack, so that case must be covered.

The follower in GlueCompressor::process picks attack or release with a per-sample branch on whether the input rises above the level. That branch is hard to predict on audio. It also writes straight into the envelope members, and each of those stores can hold up the next sample. My plan is to compute both candidate levels and keep the max or min, chosen once per block by whether attack <= release. I also keep the levels in locals through the loop. This stays exact because the rounded products keep their order. But it depends on which time is faster, and settingsFor probably always gives an attack no slower than the release, so the min side would never run.

SoundsLikeJuceCompressorToFloatRounding therefore has to reach that side. I make s non-const and, on every tenth block (b % 10 == 9), swap attackMs and releaseMs before ours.process. The reference is presumably fed from the same s, so both still see identical settings. The test should pin down that output matches the reference sample for sample across both orders, including the gain jumps that make the level rise and fall.